Choosing the fake test port for only one of the two devices gives a confusing half-test mode. With the fake entry on the relay-board port and a real controller bus, the fake board answers as if it were real. Gas A then takes fixed test values and never reaches controller A, while gas B is read from the real controller. I want the test mode only when both ports use the fake entry. Used alone, the fake entry should just be a port name that fails to open. Gases chosen in test mode should be cleared on leaving it, so simulated and real hardware never mix.

Today, choosing the fake port for the solenoids while the MFC list points at a real controller bus gives a mixed setup. The solenoid check is ticked because the fake board answers 85. Clicking H2 for gas A gives the fixed test values (FIA.Max of 0.0715 and the name O2), and controller A's active fluid is left alone. Gas B is read from controller 2 as normal. The existing GasSelection test pins exactly this. So the test mode is probably decided per port rather than for the pair, and each half of the fake setup can stand beside real hardware.

I want the fake entry to mean test mode only when both the relay-board port and the controller-bus port carry it. Outside the pair it should be nothing more than a name that fails to open. The relay board then reports "Comm Status : Failed to setup Com port, port in use" and "Comm Response : 0", and is "NOT OK". Real controllers are still validated ("MFCs are OK"), and gas A is read from controller 1, which becomes fluid 5 for H2. I also considered keeping per-port fakes and only fixing the gas-A shortcut. That would still let a simulated relay board claim to drive real valves, which is worse than refusing outright.

One edge case is leaving the test mode after gases were already chosen in it. In the new test the fake relay entry is clicked first and the gases count as selected. I infer from that assertion that the MFC list probably already holds the fake entry at that point. When the MFC port then moves to a real bus, the selections must go. That means the feedback first says "Gas selections removed", both gas lists are cleared, and the gases-selected box unticks. It stays unticked even after gas A is picked, since gas B is still missing. The reverse case is a real relay board with fake controllers. The board is OK, the MFC line ends with "One of more MFC failed to be identified", and nothing reaches the controller bus. A later gas click is refused with "MFC not validated, cannot select gas yet", leaving FIB empty.

To test the real-controller path without the test mode I need ordinary-looking port names that still reach the imaginary mixer. The test transport maps ImaginaryRelayPort and ImaginaryBusPort onto the same simulated devices. It also logs each request with its sending thread. Other tests that relied on fake-solenoid-plus-real-MFC, such as the bubbler temperature ones, have to move to these aliases. They need a look wherever else that combination is used.

While the controller bus is in focus, I also want its operations pinned in order with their waits, since timing on the bus is easy to break silently. With the transport watching the clock, validation should read register 0x0023 from addresses 1 and 2, each followed by a 20 ms wait. Selecting H2 at position 2 should write 0x4139, wait 10 then 150, and write 0x5FFF. Then it waits 10 then 250, and reads 0x4139, 0x6042, 0x6022, 0x6020, 0x6046 and 0x6122, each followed by 20. The two writes must carry fluid 4 in bytes 5 and 6, and the mixer should end with fluid 4 active on controller 2 and the info named H2.

The tests pin all of this. The order-and-waits test checks the exact step list and the payload bytes. The replacement for the old GasSelection case is a two-case TestMode test, one for each half-fake combination. Each case asserts the feedback lines, the OK boxes, the cleared selections and which device received frames. No frames should reach the fake-named device's line.